A log-line masker reads key/value pairs and decides where each value starts and ends. Some of those spans come out wrong today. A value whose key sits inside a quoted text, such as a JSON string that carries `user=bob, pass=x`, can run past the closing quote of that text and swallow what follows. Form values (`a=1&b=2`) are not cut at "&" or a blank. Backtick-quoted texts get no handling of their own. The fix should make value spans stop at these boundaries, so that masking covers exactly the value and no neighbouring text. Reading should stay linear per line.

`LineValues::at` takes the end of a separator, the key's quote, the separator character and a URL level. It returns a Value span. For a quoted value it calls `quoted`, which asks `LineQuotes` for the close. An unquoted value runs to the next delimiter through the `m_bareEnd` cursors, which are split by escape depth. A header's value runs to its line's end. Nothing in this class knows whether the key itself sits inside an enclosing quoted text. So in `msg="login user=bob pass=secret" next=1`, the value of `pass` has no quote of its own and runs to the next bare delimiter. That delimiter can lie past the text's closing quote, or it can take the quote in.

The value must be bounded by the close of the innermost text that holds its key. I will add a `LineTexts` member, built from the reader and `m_quotes`. I will also add a `textEnd(from, to)` helper that returns the closing quote's start, or the text's size when there is none. `at` gains an optional `keyStart`, with -1 meaning no key. The bound is computed lazily, and only for values that might run past it, because most lines have no enclosing text and the lookup costs time. `LineTexts` answers queries only when they are asked in the line's order, which keeps it linear. Callers must therefore pass keys left to right, and that needs a check at each call site. The bound also travels in the Value as `bound`, defaulting to the maximum, so that later code clipping the span can honour it. `quoted` takes a bound as well, so a text opened inside another text cannot read past the outer close.

There is one subtlety. An unquoted value may legitimately contain the outer closing quote where it holds an apostrophe, as in "don't", or a URL escape that reads deeper than the value. A form value that contains an escaped `%22` is an example. Clipping blindly at the outer quote would then cut a value short. So I need the next apostrophe or escape at or after a position. I will keep the last query and its answer in `m_apostropheOrEscape`, the same way `NextWhere` caches, so that scanning forward is not repeated per key.

Form values, where the separator is "=", end at "&" or a blank. These need their own per-depth cursors, `m_formEnd`, built from `endsFormValueAt`, alongside `m_bareEnd`. The separator parameter now also distinguishes ">" for a hash's "=>". I will document the distinction on `at`. A scheme URL's credentials (`scheme://user:pass@`) need their end found too, so I add a private `schemeCredentialEnd`. Backtick texts get `backticked`, which relies on `LineQuotes::closingBacktick`, a simple scan to the next backtick on the line.

Edge cases. A key at -1 skips the bound entirely. A text that never closes bounds at the text's size, which is the same as no bound. A bracket that ends a text still opens nothing. With nested texts only the innermost counts. Backslash-escaped quotes at URL levels should now be treated like plain ones in `LineQuotes`.

Tests should pin these behaviours down. A bare value of a key inside a quoted message stops before the closing quote. The same holds at URL-escaped depths. An apostrophe inside such a value does not cut it. A form value stops at "&" and at an escaped "&" of a matching level. A backtick text spans to its close, or to the line's end when it never closes. Keys asked in order over a long line stay linear.